The game can already draw in Chinese or English, but the player has no way to pick the language. The launcher only offers a resolution and debug mode. Players should be able to choose the language in the launcher or on the command line, and have that choice remembered between runs, including when there is no terminal and no launcher.

Today `createGame(Game& now)` shows the launcher, saves only the resolution index and the debug flag to the settings file, and opens the window. Without a terminal it reads those two values and starts. Nothing here calls `setLanguage`, so the game keeps whatever language it starts in. I want `createGame` to take an optional `Language` asked for on the command line. It defaults to none, so existing callers still compile. The asked language overrides the saved one and is written back. The language has to be set before `loadAssets`, because the English pictures replace the ones that contain words. The launcher needs a key, L, to switch the language, and the header comment has to mention it.

In the other files, `runGame` must pass the parsed language through. `saveSettings` appends a language line, and `openGame` reports a complaint when the saved code is invalid. Old settings files have no third line, so reading must fall back to the default. Tests should check three things: the language line shown in the launcher at every terminal size, the asked language overriding the saved one, and the language being reset in teardown, because it is global state.